Everything in the app sits in one flat `lanpo` namespace: the title-bar chrome, the shell dialogs and tray, and the updater. This makes it hard to tell which globals and functions belong to which part. The code is being grouped into per-area namespaces. The title-bar code (button effects, colour helpers, hot areas, mouse handling and the hover/pressed flags) is now in `lanpo::chrome`. The title-bar tests no longer compile against it. They need to name the title-bar pieces through their new home and keep checking exactly the same behaviour and values.

The title-bar test file sits inside `lanpo::test` and reaches the title-bar code through unqualified names. It pulls in the enumerators with `using enum ButtonEffect`, then calls `applyColorEffect`, `composeColor`, `hotButton` and `onTitleBarMouse`, and reads `g_minBtnHover` and the other three flags directly. That only works while those names live in `lanpo` itself. With the title-bar code now in `lanpo::chrome`, none of these lookups resolve. The shared fixture setup is also being updated, and it now resets `chrome::g_minBtnHover` and the other flags. So this file has to follow the new names.

I will qualify each title-bar name with `chrome::` rather than adding `using namespace chrome` at the top. A blanket using-directive would hide the very grouping the move is meant to make visible. It would also pull everything in that namespace into the tests, not just the pieces they use. Writing `chrome::ButtonEffect::MinimiseHover` in the tables is longer, but the tables then say plainly what they exercise. The other tests do the same with `shell::` and `updater::`, so this file matches them. I keep `using enum chrome::ButtonEffect`, now pointed at the new type. That way any bare enumerator left in the file still compiles. One expected look in the release-outside case still reads `CloseHover` unqualified next to a qualified `ClosePressed`. That is harmless, but I may tidy it later.

Names that are not title-bar code stay as they are: `MouseEvent`, `WindowId`, `ColorRef`, `FakeCanvas` and `ui::main_window::kTitleBar`. They are probably still reachable from `lanpo`, but I should confirm each one still resolves after the move instead of assuming. The fixture's `flags()` helper returns the four chrome globals, so it needs all four qualified. The canvas fill in the sequence fixture and the expected-look loop both go through `chrome::composeColor` and `chrome::applyColorEffect`. `kMin` and `kClose` become aliases of `chrome::TitleBarButton` values.

Longer names push many table entries past the formatter's width, so several one-line `EffectCase` and `SequenceCase` entries wrap onto several lines. I will let the formatter do that. The field order in each case must stay name, steps, flags, minimise look, close look. A slip while rewrapping could quietly swap which button a look is checked against.

The literal colour values must not change at all. That includes the 230/30 clamp cases, the `0x00BBGGRR` byte-order cases such as `0x00C06000` to `0x00C0604B`, the hot-area points like 465 versus 466, and the flag arrays. These tests exist to show that moving the code changed no behaviour. If any expected number moved, the tests would no longer prove that. The check that closing opens the confirmation with the close look kept stays as it was too. Only its expected effects get qualified.

For verification, I need the whole suite to build against the new namespaces and every case to pass unchanged. That pins down the colour stacking and clamping, the hot-area edges, the flag and look sequences, and the confirmation path. The other test files and the benchmark are moving to `chrome::`, `shell::` and `updater::` as well. Together these show that the split left no code depending on the old flat names.